The field-event helper ZdarzeniaPol lives under config/ui in the config namespace. Yet hrdocs dialogs like frmRodzina and frmUmoP depend on it, which couples them to the settings module for a generic widget utility. It should sit with the other shared UI helpers, so other modules use it without reaching into config.

ZdarzeniaPol is an event filter that holds per-field actions (akcje keyed by QObject) and reacts to focus events. Nothing about it is specific to program settings. Still, frmRodzina includes "config/ui/ZdarzeniaPol.h" and builds a config::ZdarzeniaPol in its constructor, and frmUmoP does the same. Shared helpers such as ZaznaczTekst already live under ui/ in the ui namespace, so I'll move the header and source there and rename the namespace to ui. I'm doing a real move rather than adding an alias in config, because an alias would leave the config dependency in place.

Every user has to follow. In frmRodzina and frmUmoP that means the include, the forward declaration and the member type. In the config module, frmStaleProgramu and PowiazaniaPol now refer to it as ui::ZdarzeniaPol. PowiazaniaPol's forward declaration moves into the existing ui namespace block next to Dialogs. There is no behaviour change, so a clean build of all dependents is the main check. Focus-event handling should work exactly as before.